When the mouse sits over the far corner of the image and the reading is the coldest possible value shown in Fahrenheit, the readout under the image gets too long for its label. The end of the text is cut off, and a wider label would run into the "Capture Options" group box. Users then can't read the full position and temperature. The readout label should be able to show its longest possible text in full, in its own font, and should still sit entirely to the left of the Capture Options box.

The readout label IDC_MOUSE_POSITION shows the cursor position and the temperature under it. The longest case I can produce has a zeroed frame buffer, temperatureScale set to Fahrenheit, and the cursor at the bottom-right pixel. That gives "479, 639    Temperature: -459.67 ° F ", with a trailing space. The label's current width, which is set wherever the main window lays out its controls and still needs a look, is probably too narrow for that string in the dialog font. Its neighbour to the right is the "Capture Options" group box, so I can't simply widen the label without checking the gap.

The fix is a layout change. I will adjust the label's width, and the box's position if needed, so the longest string fits and the label stays to the left of the box. I could shorten the text format instead, but the existing tests already pin that format, so I am keeping it. Hard-coding a pixel width in the test would be fragile under different DPI or fonts. The test should measure instead: select the label's own font from WM_GETFONT into its DC and call GetTextExtentPoint32W.

The test should do three things. First, it asserts the exact readout string, so the measurement really covers the worst case. Second, it checks that the text extent fits within the label's client width. Third, it maps both the label's and the box's window rects into the main window's client coordinates and checks that the label's right edge doesn't pass the box's left edge. The box has no ID I can rely on, so the test finds it by walking ghWnd's children and matching the caption text. It should assert that the box was found before comparing.